The tray icon does not work. Once the tablet is found, no icon shows up in the notification area. The user has nothing to double-click to open the tablet's control panel. If the shell is not ready when the program asks for the icon, nothing tries again later.

The wanted result: the icon appears with the usual "USB Tablet" tip on every shell version. If the shell turns the icon down, the program keeps retrying quietly. A retry must never put an icon back after shutdown has begun. A left double-click on the icon opens the pen control panel.

Right now AddTrayIcon just returns FALSE, and HandleTrayTimer and HandleTrayNotify do nothing. DeleteTrayIcon is already filled in and goes through OsShellNotifyIcon. The discovery wait is about to call AddTrayIcon once the tablet is probed, so these three functions need real bodies. The timer and notify handlers are probably already routed from the main window's procedure on TRAY_RETRY_TIMER and WM_TRAY_NOTIFY, but I should check that wiring.

For the add, I fill in a NOTIFYICONDATAA and set cbSize to NOTIFYICONDATAA_V1_SIZE, not sizeof. Older shells reject the larger layouts, and the first layout is the one they all accept. Because of that, the tip field only counts as 64 characters including the zero, so I copy with lstrcpynA bounded by a new TRAY_TIP_FIELD constant rather than by sizeof szTip. A static_assert on the 88-byte size in 32-bit builds guards that assumption. If the tip is NULL, the field is left empty.

When the shell refuses, I arm the retry timer and keep the icon handle for the next try. When it accepts, the shell holds its own copy, so I destroy ours. The retry handler kills its timer first, so the timer fires only once per arm. It then does nothing if App.ShutdownStarted is set. Otherwise a late tick after DeleteTrayIcon would leave a stale icon behind the closed program. If it does go ahead, it loads IDI_TABLET again and calls AddTrayIcon, which re-arms the timer if it fails again. The notify handler only reacts to WM_LBUTTONDBLCLK and starts PANEL_COMMAND with SW_SHOWNORMAL. There is deliberately no context menu.

Tests should check these things. cbSize equals the first-layout size. The tip is cut at the field limit. A refused add sets TRAY_RETRY_TIMER with TRAY_RETRY_MS and does not destroy the icon. The retry kills its timer and adds the icon again. A retry after shutdown adds nothing. Other mouse messages start nothing. To test the shutdown race, the fakes need a hook called before OsShellNotifyIcon answers and another called after OsSleep moves the clock forward. Both hooks are reset to NULL with the rest of the fake state.